The default font names test file doesn't follow the project's brace formatting convention. Braced initializer lists are written tight, like {"a", "b"}, while the formatter configured for the project wants a space just inside each brace. One table entry is also longer than the configured line length. As a result, a format check flags this file and running the formatter rewrites it. The file should be reformatted so the formatter leaves it unchanged. Test behavior and expected values must stay exactly as they are, so the change is a pure style cleanup.

The test file has two tests. EveryFileNameGivesReadableNamesTheRulesAccept runs over a table of cases. Each case pairs a font file path with the expected family and familyJa, and the loop checks what CDefaultFontNames::For gives for each. GivenNamesAreCompletedFromTheFile checks CNewFontNaming::Completed with empty, partly filled, and other partly filled SFontNames against a file named てがき.ttf. Everywhere in these tests, braced init lists are written with no space inside the braces. That goes for the table rows, the SFontNames literals, and the arguments given to Completed.

The cause is style alone. The project's formatter probably has its brace-list spacing set to the Cpp11BracedListStyle=false style, which puts a space inside braces. Its column limit also breaks the last table row, the long alphabet-plus-digits case, onto two lines. I'll check the formatter config before I touch anything. Until the file matches, a formatting check fails on it.

I want the file to look exactly as the formatter would leave it. That means running the formatter, or copying its output, instead of hand-picking a layout. The formatter could also be stopped from touching the table with off/on guard comments, and the file already uses a table layout that might seem worth keeping aligned. But the rows are not column-aligned anyway, so there's nothing for the guards to protect. One rule across the whole codebase is better than an exception here. The long row wraps with its last string on a continuation line, indented under the opening. The empty brace pair {} in the Completed calls stays without inner spaces, since formatters treat an empty list that way.

The edge cases are about the content, not the layout. The strings hold full-width letters, an ideographic space in まる　もじ, half-width katakana with a voiced-sound mark, and a combining or precomposed é in Café. Any reformatting tool or editor must keep these bytes exactly. Normalizing the é or turning the ideographic space into an ASCII space would quietly change what the test checks. The same goes for the empty-stem case /f/.ttf, which falls back to Tegaki / 手書き. The wrapped last row must still be one struct initializer with three fields, so the familyJa value stays the 31-character truncated string. Other files may get the same cleanup in the same pass. I'll check them against the formatter, but they don't depend on this one.

No new test is needed, since behavior doesn't change. What matters is that both tests still compile and pass with the same case count and expectations. Running the formatter again must produce no further changes, which proves the file now conforms.